Our directory locks, which guard a state directory's DBM files and the property state files copied out of it, are flock(2) calls on the directory itself. The gate that keeps waiting writers from being starved by readers is an flock on the directory above. On a file system shared by several hosts, such as GlusterFS, CephFS or NFSv4, a lock on a directory need not exclude a holder on another host. Two servers can then write the same database at once. The locking should hold across hosts on such file systems, and the tests should check that it does.

Today DirectoryLock keeps the directory descriptor in fd_ and flocks it. The gate comes from open_gate, which opens ".." and gives up when that is the same inode as the directory, as at "/". Locks on regular files exclude across hosts on the shared file systems we care about, while directory locks need not. So I am moving both the lock and the gate onto regular files inside the directory, named kLockFileName and kGateFileName in common/names.h. The lock file is made on first use with O_NOFOLLOW, and anything that is not a regular file is refused. O_NONBLOCK keeps a FIFO planted under the name from hanging the open. Where the tree is read-only and the file cannot be made (EACCES, EROFS, EPERM), I fall back to locking the directory itself. That only excludes on one host, but nothing shared can be written through this host then either.

DirectoryLock now holds two descriptors, dir_ and lock_. held() follows lock_, and fd() still returns the directory for the *at() calls made under the lock. has_lock_file lets a reader tell that there is nothing to read without creating the file.

In this test file, the bounded-wait test should watch the gate file rather than "..". A waiting writer now holds the gate file, so the releasing thread probes that file with LOCK_EX | LOCK_NB. OpenHoldsTheDirectoryLockUntilClose should also check that the lock really sits on the regular file. While a writer is open, a non-blocking LOCK_SH on kLockFileName has to fail. That check would catch a regression back to locking the directory, which the existing DirectoryLock probe may not tell apart.